An import stops writing the raw files as soon as any cell of either DEM lacks data. Cells without data can then only be handled by cropping them away. Users want rasters with gaps imported whole, with those cells stored as a declared no-data value that is also recorded in the ENVI header, so the result keeps its full extent.

Today convert_line writes 0 for every cell without data. Because 0 is also a real elevation, run_pass can only write when Tally::with_data equals cells. Any gap stops the writing, and check_unchanged treats any missing cell on a second pass as a change to the input. To lift that, the Plan for a band has to carry the value stored in empty cells. So I give Plan a NoData member from nodata.h. convert_line will start each cell's stored value at that value when it is declared, and at 0 otherwise. run_pass will only refuse gaps for an input whose plan declares none. check_unchanged will compare the second-pass counts with the first-pass ones. envi_header will write the value as the "data ignore value".

The open question is how to pick the value. For 8-bit images it must be a grey level that no real cell uses. That is why Tally gets levels, four 64-bit words with one bit per stored level, filled only on the exact image8 path. The planner can then choose a free level, or refuse when all 256 are taken. For the wider kinds, probably a value outside the stored range will do. Tests should check that empty cells get the chosen value, that the header declares it, and that an image using every grey level is refused rather than given an ambiguous value.